The game settings test for refusing a camera minimum above its maximum does too much. It checks the exact error wording, and it also checks that equal values save, which the settings form's test already covers. That makes it brittle and hard to read. It should only check that the save is refused and the file is left as it was.

Today AMinimumAboveItsMaximumIsNotSaved does three things. It runs SaveGameSettings inside a try/catch with ADD_FAILURE and compares the whole FormatError message, the one naming CameraMinDistance (5000), CameraMaxDistance (1200) and "nothing was written". It then checks that game.ini still holds only the old line. Last, it raises CameraMaxDistance to 5000, saves again and looks for both lines in the file. That last step tests equal values. The form's test already saves equal values, so here it repeats that coverage and couples this test to the output format.

I'll swap the try/catch for EXPECT_THROW(SaveGameSettings(), FormatError) and keep the check that the file is unchanged, since that is the real promise. I'll drop the equal-values step and say in the comment that the form's test covers it. I'm leaving the exact message out on purpose. The mesh test pins its messages with ThrowsMessage and StrEq, but here the behaviour that matters is the refusal, not the wording. This is a test-only change, so no production code needs to change.